When hosts reconnect as fast as they are accepted, the host desktop's accept loop can keep running indefinitely. Meanwhile the controller's link and the timers get no turn. Accepting should give way after a bounded amount of work so the rest of the loop keeps running.

Today AcceptPending loops while listen_watch_ is set. Each pass closes the oldest connection once kMaxConnections is reached, then calls accept4 non-blocking. Besides a cleared listen_watch_, the loop leaves only through the paths taken when accept4 fails, which sit further down the function. If hosts keep connecting again as soon as they are served, accept4 may never run out, and the loop never returns. The controller link and the housekeeping timers then starve. I cap the work per call instead. The loop counts accepts and stops after a fixed number, kept in a constant next to the other accept limits. Whatever is still pending stays in the listen backlog, and the next pass of the main loop picks it up, after the link and timers have been served.

I would rather not stop the flood with a time budget. A count is simpler and does not depend on the clock. The listen_watch_ check stays inside the loop condition, so a listener torn down mid-loop still ends it. Probably the event loop watches the listening fd in level-triggered mode, so leftover connections fire again, but I need to confirm that. Otherwise they would wait until the next connect. A test should pin two things: one call accepts at most the cap, and a second call accepts the rest. The statistics answers get a similar pacing in other files.